Today `--method depth` refuses any `--out` that is not a .png: asking for an SVG or PDF fails with "--method depth paints pixels only, so its --out must be a .png file". Depth is the painter that gets surfaces crossing through themselves right, so users who want a vector picture are stuck with Sort's approximation. Depth should write SVG and PDF files too, and a standard renderer drawing them should show what Depth's PNG shows. That should hold for a closed torus and for a self-intersecting surface such as a Klein bottle. `--method all` may stay PNG-only.

Right now `CombinationProblem` turns down both `depth` and `all` when `--out` has any extension other than .png. The reason given in the comment is that Depth writes pixels, and a vector file is built from primitives. `TRenderer::Depth` measures and paints every cell into a `TDepthRaster`, then finishes. Nothing is ever handed to `View.Record`, so even if the refusal were lifted, a vector file would come out empty.

To make a vector file I need the same cells cut where surfaces pass through each other and put in an order the eye can use, so they can be painted over each other. I'll give `TCellDepth` an `AddTo` that runs the same per-cell pass as `Measure` and `Paint` but hands each group to a `TDepthPieces`. Once the timed run has finished, and only when a record exists, the renderer orders the pieces and records each one. Doing this after `Finish` keeps the vector work out of Depth's reported time, and PNG-only runs pay nothing extra. I considered rasterising first and tracing the result, but that would lose the vector's point. Reusing the Sort path would lose exactly the correctness that Depth exists to give.

Cutting can blow up the number of pieces. So the ordering step takes a limit, `DepthPieceLimit`. When the limit is passed I mark the run incomplete and refuse with a message from `PieceLimitRefusal` that points to PNG or fewer segments. The ordering step also reports progress and can be stopped. On a stop I repaint so the host ends the run, and the same refusal follows, so nothing partial gets written as if it were whole. The help text and the refusal change together. Only `all` keeps the PNG-only rule, because beside its three runs only Depth's pixels are kept for `--out`. The existing option test that expected the refusal for `depth` with d.svg now has to expect it for `all` with d.svg.

The new test in this file should run `--method depth` three times for each case, writing .svg, .pdf and .png. It should check that the SVG parses and has more than 10 paths, and that the PDF has one page. Then it renders the SVG and compares it to the PNG. The mean difference must stay under 7 levels, and the share of interior pixels off by more than 8 must stay under 2%.

I'll use two cases. A closed torus checks the ordinary ordering. A figure-eight Klein bottle with `--colour 2*sin(s)` and `--light` exercises the self-crossing folds, where cutting matters most. The test should also print the measured numbers so any drift can be seen.